The HIMETRIC-to-pixel conversion is written out separately in several places: the control base, the picture object and the control widget. Each rounds or clamps a little differently, so a control's extent can become different pixel sizes depending on which path handles it. The control base file also mixes window input handling and a raw bitmap copy routine in with the OLE interface code, which makes it hard to work in. Separately, GetUserClassID calls into the derived control's GetClassID without the module being current and without guarding against exceptions. I want one agreed conversion, a smaller file, and GetUserClassID to behave like the other entry points.

Right now this file defines pixelsToHimetric and himetricToPixels itself, using a local kHimetricPerInch of 2540 and qRound, and it falls back to 96 dots per inch in screenDotsPerInch. extentFitsBitmaps then repeats the same arithmetic in its own lambda, using qRound64 into a qint64 and a floor of 1. That is not the only copy. The picture code computes himetricOf with std::lround and a hard-coded 2540/96. ControlWidget rounds in floating point and clamps to the int range, because a stored extent can be any 32-bit number. These are three versions of one formula, and they can disagree at the edges. I will move the conversion into a shared graphics header, platform/graphics/himetric.h, together with a default-DPI constant, and have all of these callers use it.

The new extentFitsBitmaps becomes std::max(1, himetricToPixels(...)). That is only correct if the shared function already does what ControlWidget did: round in double and clamp to the int range. Otherwise a large HIMETRIC extent at a high DPI overflows, where the old qint64 path did not. Bitmap::sizeAllowed has to keep refusing such extents, and a clamped INT_MAX should still fail that check. I need to confirm the shared implementation clamps before I remove ControlWidget's local guard. screenDotsPerInch stays here because it depends on QGuiApplication, but it now returns the shared default instead of a literal 96. The header comment moves too, and it should point readers to the new home of the conversion.

CopyBitmapToTarget carries a whole fast path. plainCopyTarget checks for a raster QImage target in RGB32 with a matching devicePixelRatio, no clipping, full opacity, and a translation by whole device pixels only. When all of that holds, it memcpy's rows straight into the image. Otherwise it falls back to drawImage in Source composition mode, using a non-owning QImage view so that setting the ratio copies nothing. None of this is specific to OLE. It will become copyBitmapToPainter in a paintercopy header, and CopyBitmapToTarget will simply forward to it. I am keeping the protected static so that derived controls do not change. The null-bitmap and scale < 1 early returns have to move with the routine, and so do its includes (QPaintEngine, cmath, cstring).

The keyboard and mouse translation also moves out, into olecontrolinput.cpp. This covers keyMessage, keyMessageParam, windowPreTranslateKey, windowKey, windowMousePress/Release/Move and windowPointerEntered. These, apart from the helper keyMessageParam, are still COleControl members, so the declarations in the header stay as they are. Only the comment there changes, to name the new file. The helper keyMessageParam and the QKeyEvent/QMouseEvent includes go with them. lowWord and highWord stay here, because DefWindowProc's hit test still uses them.

GetUserClassID is a real fix. It calls GetClassID, which belongs to the derived control, so it runs code beyond this class's fields. It therefore has to go through entryPoint, like the other interface methods that do. The class comment should say precisely which methods are entry points and which answer directly from fields or constants. The remaining edits in this file are formatting only: single-line case returns, a one-line if, and lowWord and highWord spread over several lines.

For tests, I want to pin down a few things. himetricToPixels and pixelsToHimetric at 96 DPI should give the documented 71×95 ↔ 1879×2514 values. The conversion needs to handle extreme 32-bit extents without overflow, and extentFitsBitmaps must reject them. The picture's reported size must not change. A GetClassID that throws must produce a failure HRESULT from GetUserClassID and not escape it. Both the memcpy path and the drawImage fallback of the moved copy routine must produce the same pixels as before. The existing input tests for click, double-click and WM_CHAR should pass unchanged once the input code has moved.